The POSIX synchronisation wrappers (event flag, semaphore, message queue) are laid out differently from the rest of the codebase. Single-statement guards are spread over two lines, trailing comments are preceded by three spaces, and the closing namespace comment has one space before it. Other sources and their tests are moving to one consistent layout, and this file should follow. That layout keeps short guards on one line, puts two spaces before trailing comments, and puts two spaces before the namespace-closing comment. The goal is uniform formatting and quieter diffs. Behaviour must not change.

The file implements PosixEventFlag, PosixSemaphore and PosixMessageQueue on top of a mutex and a condition variable. Waits go through a local waitOn helper that delegates to tessaly::Clock::instance().waitFor. The logic is sound. Only the formatting is out of step with the style being applied across the project: the thread base class, the retry chat and the OS tests are getting the same treatment. Here that means the early returns in wait, release, acquire, send and receive, plus the maximum clamp in the semaphore constructor, are each written as an if with the statement on a second line. It also means the trailing comment on the auto-reset line uses three spaces, and the namespace closer uses one.

I want the formatting pass to be purely mechanical, so every condition stays exactly as it is. That covers the timeout returns OS_WAIT_TIMEOUT and false, the count_ >= maximum_ refusal, the queue_.size() >= kFullCount refusal, and the empty-queue return of 0. The statements that follow stay in the same order. For example, signalled_ is still cleared only after a successful wait, so one waiter takes the signal. Notifications stay outside the lock scopes: notify_one in release and notify_all in send. I avoid reflowing anything else or touching includes. Mixing a logic tweak into a whitespace change would hide it from review.

Editing by hand invites drift, so I prefer to let the formatter produce the result. The tests and other sources probably already reflect that configuration, and running it here keeps this file in line without arguing over individual lines. One point to watch is that the lambda predicates passed to waitOn make the joined lines longer. I check that they still fit the column limit the other files imply, so the tool does not wrap them differently.

There is nothing new to test, because behaviour is unchanged. The existing OSEventFlag, OSSemaphore and OSMutex tests should keep passing untouched: the auto-reset after set, the semaphore refusing to release above its maximum, and the acquire timeouts. They are the guard that this pass altered layout and nothing else. A build of both the library and the tests is enough to confirm it.